Several lines in the TellRefused message boxes, and in related core and test code, run past the project's line-length limit. They do not match the layout the formatter produces. Rewrap them so the sources read consistently and formatter checks stop flagging them. No behaviour should change.

In TellRefused, the DB_UPDNONE and DB_DELCHANGED cases each call ui::MsgBox with a long Chinese QStringLiteral, then ui::vbExclamation, on one line, and title wraps onto the next. That first line is probably past the column limit the formatter enforces. The fix is to wrap the same way the formatter would: the message stays on the first line, and ui::vbExclamation and title move together to a continuation line aligned under the opening parenthesis. Other files get the same layout fixes, such as wrapped constants, reflowed lambdas in test tables and regrouped includes in clsRecord.

This is whitespace only. Message text, argument order and return values stay exactly as they are, and the switch still returns true for both cases. I am not rewording messages or pulling them into shared constants, because tests compare prompts character by character, for example kGoneOnSave. Running the formatter and the existing tests unchanged is enough to confirm nothing moved.